Received CAN frames (message code 202) reach the main window and the tools without any time attached. A trace or logging tool therefore cannot say when a frame was seen. It can only stamp the frame later, and by then the moment is lost. Received frames should carry the time their bytes came in from the adapter, and callers should be able to supply that time themselves. Targets that only handle the plain message callback must keep working unchanged. The USB and serial links should also stop sharing one interpreter, so that a frame split across reports never gets mixed with bytes from the other link.

Today `TMsgInterpret::Feed` writes the bytes into the ring buffer and calls `Interpret`. Every complete frame then goes to `DeviceMessageSink::OnDeviceMessage` as a code plus the shared `DeviceMessage` record. For `MsgCode::ReceivedFrame`, `Announce` picks the fields straight out of the payload: ide from `p[1]`, a big-endian id from `p + 2`, dlc from `p[6]`, and 8 data bytes from `p + 7`. Nothing records when those bytes arrived. The header comment also says both links feed the same interpreter. A frame whose bytes are split across two reports could then pick up bytes from the other link in between.

I want received frames to travel as a `CanFrame` with a time, through a separate virtual `OnReceivedFrame` on the sink. Its default implementation rebuilds a `DeviceMessage` from the frame's fields and calls `OnDeviceMessage(202)`, so existing targets still see every message in one place. I considered adding a time field to `DeviceMessage`, but that grows a record used by every message just for one of them. I also considered stamping the frame with the clock inside `Announce`, but that measures parse time, not arrival. Instead, `Feed` gains an overload that takes a `CanTime` and stores it in `m_arrival`. The old two-argument `Feed` forwards with `CanTime::Now()`. For decoding I use `ReceivedCanFrame::Decode` on a fixed-size span rather than raw offsets.

There are some edge cases. A frame split across two `Feed` calls gets the time of the call that completes it, and the header comment should say so. `Interpret` called directly uses the time of the last `Feed`. Before any `Feed`, `m_arrival` is default-constructed. When `Target` is null the frame is simply dropped, and the branch returns rather than falling through to the shared announcement. Outside this file, the link owners probably need to create one interpreter per link. They also need to pass their report times to the new `Feed` overload, which still needs a look. The sink comments move to the class, because both callbacks share the same thread, ordering and lifetime rules.

A test should feed a 202 frame with an explicit `CanTime` and check that `OnReceivedFrame` receives the same id, ide, dlc, data and time. A second test should use a sink that overrides only `OnDeviceMessage` and check that it still gets code 202 with the fields the old path produced. Further tests should pin `Interpret` reusing the last `Feed`'s time, and a frame split across two feeds being stamped with the second feed's time.